The controller display writes each LCD, template and light message straight to the MIDI output from whatever thread calls it, including the audio callback. That call can block there. Display messages should be able to leave the audio thread and be sent from elsewhere, without changing which bytes reach the controller.

Today NovationDisplay holds only an RtMidiOut pointer. Every builder (template change, clear, text, lights) ends by calling sendMessage on it directly through Message::sendTo. The audio callback, tick, reaches these methods through processMessage and the logic, so a MIDI send, which may block, happens on the audio thread. That conflicts with the nonblocking marking the callback is getting. I'll give the constructor an optional DisplayOutbox pointer and route every message through one private send(bytes, size). If there is an outbox, send posts to it. Otherwise, if midiOut is set, it sends directly. With neither, the message is dropped, so existing callers and null-output cases keep working. Message then only needs to expose data() and length() instead of sending itself.

The lights methods should still build both messages and send select before on/off, so the order holds. The test rig has to pass an outbox and drain it into the recording output before inspecting messages. A test should check that the bytes drained match the direct-send bytes in the same order, including the constructor's reset burst.